Several labels, tooltips and log lines show text that can come from users or from the program: process-control program names, project names, version and log messages, and panel captions. Qt treats text that looks like HTML as markup, so a name or message containing "<" or "&" can be shown garbled or styled. These texts should always appear exactly as written.

Right now the magnet article selection group box creates `AuswahlListe` with `new QLabel(...)`, and `AblaufsteuerungOKBtnClick` puts `AblaufProgrammName` straight into `setToolTip`. Other forms build labels the same way and feed log lines to `LogMemo->append`. A QLabel defaults to automatic format detection, and tooltips and `QTextEdit::append` also guess whether a string is rich text. Any text that looks like markup is therefore interpreted, not shown literally. For a program name the user typed, or a log line that carries a file name, that is wrong. I don't want to fix this by adding `setTextFormat(Qt::PlainText)` at every call site, because someone will forget it on the next label. I'd rather put small plain-text helpers in a shared platform header and use them for labels, tooltips and appending to the log.

Tooltips have no format setting, so the tooltip helper probably has to escape the string itself. Appending to the log has to keep each entry on its own line. Labels set up with "\r" and later given "\n" must still break lines. The Haltestellen code finds an unnamed label through `findChildren<QLabel *>().last()`, so the label helper must still create a QLabel parented to the given widget. A test should set a name like "<b>x</b> & y" and check that the label, the tooltip and the log all show it literally.